Today, opening a second update download dialog while one is still downloading or installing starts a second download and installation. The two share the downloaded package and replace the application bundle one after the other. A new dialog even clears the flag that marks an installation as running.

Only one update should be downloaded and installed at a time in the process. Any later dialog should do nothing except tell the user why. A failed download or installation should let a later attempt proceed. A successful install should block further updates until Mailvane restarts.

Right now the QDownloadApp constructor sets the global InstallStarted to false and then calls SetupPackageDownload. Every new dialog therefore wipes out whatever state an earlier one left. InstallStarted is only consulted in httpDownloadRequestFinished, after a download has already finished, to avoid starting the install twice. Nothing stops a second dialog from downloading at the same time as the first, and nothing stops it from installing over a bundle another dialog is still replacing. On a failed install, InstallationFinished just shows the message and leaves InstallStarted set.

A single bool can't express what I need. The exclusion has to cover the download phase as well as the install. It also has to be freed automatically if the dialog that held it is destroyed. So I'll keep a process-wide "turn" held by a QObject through a QPointer, with TakeUpdateTurn and ReturnUpdateTurn. A destroyed holder leaves a null pointer, which means the turn is free, and taking it again as the same holder succeeds.

The constructor takes the turn before setting up the download. If it is refused, the dialog shows a notice and returns without setting up the download. To show that notice I'll pull the blank-progress, set-label and showInformation sequence out of ShowFailure into ShowNotice.

Every path that ends without an installed update must give the turn back:
- SetupPackageDownload leaves reply null when the download is refused before its request goes out.
- The error or abort branch of httpDownloadRequestFinished.
- The InstallStarted early return there.
- RunInstallation finding no file.
- A failed installation in InstallationFinished, which also clears InstallStarted so the next attempt may run.

InstallStarted itself now gets set in RunInstallation, only once there is a file to install. On success the turn is simply kept, which blocks further updates until restart. The header comment on InstallStarted needs rewording to match, and the new functions need their own comment.

Tests should pin down a few things:
- A second dialog created while the first holds the turn starts no download and shows the notice.
- After a failed download or failed install, a new dialog can start.
- Destroying the holding dialog frees the turn.
- After a successful install, later dialogs are refused.
- A download refused before its request does not leave the turn held.